The updater is gaining https support, so an https redirect target will no longer be refused as "not http". One existing fault test uses an https Location to provoke that refusal, and it would stop testing what it claims to. The test needs a redirect target the client still rejects. That keeps the manifest status-line and log-wording check meaningful.

The test TheManifestStatusLineKeepsItsWordsAndTheReasonGoesToTheLog runs an update against a test peer path that answers with a redirect to an https Location. Today that is refused as "Redirect to a URL that is not http". The test then checks three things: the status line carries the server's header lines without that phrase, the Location line appears in the status, and the phrase reaches UpdateLog.txt. THttpHeader::ParseUrl is about to accept "HTTPS://" as well as "HTTP://". After that, an https redirect gets followed rather than refused, and this test's premise breaks.

The smallest fix keeps the test's intent and swaps the scheme for one the parser still rejects. ParseUrl only knows http and https, so ftp still falls through to the early return. The request path moves from /https to /ftp, and the expected status line becomes "Location: ftp://127.0.0.1/elsewhere". The peer probably needs a matching /ftp route, which I still have to add or check. The log-phrase assertion stays as it is. Real https behaviour is covered by the new TLS test suite, so this test doesn't need to cover it.